The import-refusal tests for profile import and for the assessment ("Festsetzung") import each set up the same scaffolding inline. Each one fakes the free space in the user's temp folder, records which paths were asked about, checks the refusal message box field by field, and lists a folder to confirm nothing was left behind. The copies are drifting apart in small ways. One lists sorted by name and the other does not; one has a listing helper and the other builds QDir by hand. The tests should share one definition of what a correct refusal looks like, so the two import paths are held to the same standard and future cases are cheap to add.

Both parameterised suites follow the same arrangement today. They fetch `winpath::userTempFolder()` and assert it is non-empty and outside the shared work folder. They install a `winpath::FreeSpaceScope` whose lambda appends every queried path to `asked` and returns `c.freeForExtraction` only for paths under the temp folder. After triggering the import, they check the last message's caption, Warning icon, owner, the "Ich kann die Datei … nicht importieren!\r\n" prefix and that the text contains `c.why`. Finally they list the temp folder, and, if extraction room was given, check that `asked` contains the temp folder. In the profile test this is all inline, including a raw `QDir(...).entryList` without a sort flag. The other suite wraps the listing in a member that sorts by name.

I want to move this into a shared test header one level up, included as "../importrefusal.h", under an `importrefusal` namespace. It will hold `kMiB`, an `ExtractionRoom` RAII object built from the free-space value, an `expectRefusal` helper for the message box, and a `listing(prefix, folder)` function. `ExtractionRoom` owns the free-space scope and the record of asked paths. It exposes `folder()` and `askedThere()`, so the tests no longer reach into winpath directly. Both files then drop their winpath includes and `<QDir>`. The profile file keeps `<QFile>`.

I could write a fixture base class instead, but the two suites derive from different fixtures (`ObjectWindowTest` and the profile window fixture). Free functions plus a small scope object fit both without touching the hierarchies. The `ImportBounds` member `listing` can stay as a one-line forwarder so its call sites don't change.

There are some edge cases to watch. `ExtractionRoom` must take the same optional type as `freeForExtraction`. The room must be created before the window opens and must outlive the `run` lambda in the assessment test, since the final listing happens after it. The match stays case-insensitive on the temp prefix, and other paths must still report unknown. For the empty-folder check, sorting doesn't matter, but the shared `listing` should sort by name so equality comparisons against the work folder stay deterministic. `expectRefusal` uses EXPECT rather than ASSERT semantics and prints the box text on failure, as the inline checks do now. Brace the single-statement `if` bodies while I'm there.

In the same pass I'm also pulling the duplicated "replace existing file?" and "not enough space" prompts in the export-target choosers into shared `askToReplace`/`askForRoom` helpers. The catalogue export chooser then calls them. That refactor should keep the same message texts and button sets.

The tests themselves are the verification: every existing refusal case in both suites must still pass unchanged. The temp folder must still be asked about whenever room was specified, and must still be empty after the refusal.